The Bazi tab never produces a chart. A birth chart is validated and recorded, but no Bazi engine runs, so the tab stays invalid. The Bazi tools need that chart's four pillars, birth year and luck-start age, and they have nothing to read.

At the moment ComputeBirthChart validates the input, fills the tab's record snapshot, and returns. The comment there says the engines for tabs 0-2 still have to take chartInput_ and report success, and nothing does, so chartValid_ stays false for every tab. For tab 0 I will run a CBaZimp engine on chartInput_, passing it the true-solar checkbox and the text writer. If MakeChart fails, I report ErrorText through messages_ and leave the tab invalid. If it succeeds, I copy out the pillars and the luck start, then mark the tab valid. The Ziwei and star-fate tabs still return early, and I update the comment to say so.

The header has to hold the results so the tools can read them later without running the engine again. I store them in baziPillars_ (four uint8_t), luckStartYear_ and luckStartAge_, and expose each through a const accessor. All three start at zero, which means "no chart yet". I keep these values in the main form rather than in a record because they belong only to the Bazi tab. On a failed chart the old values stay in place, so callers should check ChartValid(0) first. A test should confirm that a valid input sets ChartValid(0) and non-zero pillars, that a failing engine leaves the tab invalid, and that tabs 1-2 are still unaffected.